The importers' tests leave three inputs unchecked, and any of them could be quietly mishandled. A Matrix Market header that names the field but leaves out the symmetry word should be refused on line 1 as not a Matrix Market file. A huge edge-list measure such as '9e9' under a shrinking --scale of 0.5 should still be refused as outside the 32-bit range after scaling. A names file whose names use three-byte UTF-8 characters should load intact. Each of these should be pinned down so that a regression shows up at once.

The Matrix Market cases test a non-whole 'real' measure and an unusable 'complex' field. The expected text for a bad header is "not a Matrix Market file: it must start '%%MatrixMarket matrix coordinate FIELD SYMMETRY'", and no case yet reaches it with a header that is short by one word. I add a header with only "coordinate real", followed by a valid size line and entry. It must fail on line 1 with that message. If the header parser read the missing symmetry word as empty, or took a default, the file would load, or fail later with a confusing line number.

For --scale, the only range case is 2.5 scaled by 1e9. That checks that scaling up can overflow. It does not check a measure that is already very large, written with an exponent, and then scaled down. With scale 0.5, '9e9' becomes 4.5e9, which is still above 2147483647. So the error must still appear, and it must quote the original text '9e9'. This probably checks that the range test runs on the scaled double before any narrowing, and that exponent notation is parsed as a number and not refused as malformed. I reuse the same `scaled` options and only change the factor.

The names case already has two-byte sequences (C2 A9, DF BF) and four-byte ones (F0 9F 98 80, F4 8F BF BF), but no three-byte character. That leaves the three-byte branch of the UTF-8 check untested. I add E2 82 AC to the same name, in both the input and the expected output. That way the BOM, CRLF, out-of-order and tab-inside-name handling are all checked together with it. If any of these fail, the fix belongs in the importer or the names reader, which I still need to look at.